Two things in this test file no longer match the code. First, several comments and one test name still say that root is told to "give" this user a folder of root's. The refusals tested here do something else: they offer root's command that makes the user the folder his key needs, or the user's own move of root's private folder aside, and nothing of root's becomes his. Second, the file and its neighbours are not laid out the way the project's formatter now lays them out. Bring the wording and the layout in line with the code, so readers are not misled and formatting checks stay quiet.

The test that checks links and folders outside the home is named RootIsNeverToldToGiveAFolderReachedThroughALinkOrOutsideTheHome. Its comment says root is told "to give this user only a folder of root's", and explains that chown follows a link. The comment over AFolderOnTheKeysWayThatTheUserCannotUseIsNamedWithWhatToDo has the same idea: where root made a folder in the user's home, "root's command" puts it right. Yet the expectations nearby describe another remedy. madeByRoot builds the text of a root command that makes folders. movedBySaver tells the user to move root's folder aside with mv -n into a ".uid0" name, so that the next save in place creates his own. A sibling test is named RootsOneCommandMakesTheKeysFolderAndGivesTheUserNothingOfRoot. So the docs describe handing over ownership, and the assertions describe making and moving.

I am changing the wording, not the behaviour. The what-to-do comment will list the remedies as the tests check them. For the user's own folder there is chmod, with the unseen folders below it in the same command when he cannot enter it. For a folder root left in his home, there is either his own move of root's private folder aside, or root's command that makes the folder his key needs inside root's folder that is open to all. Nothing of root's becomes his. The link test's comment will say that root is told to make a folder only inside a folder of root's in the home reached through no link, and that the user is told to move aside only what lies there. I will rename that test to NothingIsToldOfAFolderOfRootsReachedThroughALinkOrOutsideTheHome, because "never told to give" names a remedy that no longer exists. The FoldersOfOthers comment changes "would give him" to "would change", for the same reason.

I could instead keep the old name and only fix the comment. But the name is what shows up in test output. A reader who sees "give" will look for a chown that is not there, so the rename is worth it. I will check that nothing filters tests by the old name, since a rename could quietly drop the test from a filtered run.

The rest is layout. Lines past the formatter's column limit, and nested conditionals, get re-wrapped:
- the string concatenation in movedBySaver;
- the nested conditionals that choose between movedBySaver, an empty string and madeByRoot;
- the kind-to-owner conditional passed to putFile;
- the long EXPECT_EQ(refused, refusal(...)) calls;
- the lambda given to AnswerAsUser;
- the long case initialisers in RootsCommandChecksWhatItCanOfItsArguments.

Trailing comments on struct fields and enum members get realigned. Two adjacent string literals in the expected usage text are split differently. Since adjacent literals join at compile time, the expected message stays byte for byte the same. The same pass touches an lstat condition in wayThroughRootsFolders and a comment's alignment in Account. I will check that no expression's meaning moves when it is re-wrapped. The nested ternaries need the closest look, because their branch order has to stay as it is.

No new test is needed. What matters is that the whole suite still passes unchanged, and that the renamed test still runs and checks the same cases: a HOME that links to root's folder, a ~/.local that leads there, and a data home outside the home. In each, the saver is pointed at a folder of his own, his save goes through when done as written, and root's folder is left as it was. Running the formatter in check mode over the touched files afterwards should report nothing.